Statement packs, the per-statement digest of a statement's financial items that lets amounts be read without scanning every item row, exist today only on the embedded SQLite database. On PostgreSQL every amount read goes back to the item table. Large PostgreSQL databases deserve the same speedup. They should keep packs of their own, and those packs must drop when any item is inserted, updated, deleted or truncated, whoever does the write. They must also be readable by every role that may read or write the items. Equal sets of items must always give identical packs.

Today the pack module is SQLite-only. `schemaStatements` returns nothing for any other backend. `statements` and `missing` return success without doing anything unless the backend is SQLite. `packSql` builds an `INSERT OR REPLACE` that feeds each statement's items through the registered `verna_pack` aggregate into a binary `item_blob`, and it keeps only integer statement ids, because that is what the table's key takes. Elsewhere the index definitions and the evaluator also branch on "is this SQLite". So supporting PostgreSQL is a matter of teaching this module the second backend and giving callers one predicate to ask instead.

On PostgreSQL I cannot register a C aggregate the way I do on SQLite. The natural substitute is text built with `string_agg`: "code amount" pairs separated by spaces, with 'N' standing in for a NULL amount. The evaluator already parses pairs like that from a server's rows, so its parsing can move into a shared text reader. The aggregate has to `ORDER BY item_type_cd, amt_val`. Otherwise two statements with equal items could get differently ordered packs, and the task asks for equal packs from equal items.

On PostgreSQL the column is `item_txt` and the upsert uses `ON CONFLICT ... DO UPDATE`. I also filter out NULL statement ids, since the primary key would reject them. Typed columns mean the SQLite checks on text codes and typeof guards have no counterpart here. I add `kept(backend)` and `column(backend)` so the index code and readers stop hardcoding SQLite and the blob column name.

For invalidation, SQLite uses row triggers. On PostgreSQL I want statement-level triggers with transition tables. A bulk load of millions of items should delete each affected pack once, not once per row. One plpgsql function serves all four triggers and branches on `TG_OP`. INSERT looks at the new table, DELETE at the old one, UPDATE at both, because a moved item invalidates both its old and its new statement. TRUNCATE has no transition table and simply empties the pack table. PostgreSQL does not allow one trigger to reference transition tables for several events, so each event gets its own trigger. The setup first drops the triggers and the table, so that re-running the schema statements is idempotent.

Permissions are the other trap. If some role may write `finl_item` but not `finl_pack`, its writes would fail inside the trigger. A role that may read items but not packs would fail on reads. So I copy the SELECT, INSERT, UPDATE and DELETE grants on `finl_item` onto `finl_pack`, using a DO block over `information_schema.role_table_grants` in the current schema that skips the current user. In `missing` I use a correlated NOT EXISTS against `finl_pack` on PostgreSQL. NOT IN with a subquery is slow there and sensitive to NULLs.

The existing packed-statements test should now run on PostgreSQL too. It has to cover whole numbers, 1e300, 2^53+1, a negative fraction and a NULL, all reading the same as from the items. The pack count should equal the distinct statement count; only SQLite has the text-amount and text-code exclusions. The damaged-blob case stays SQLite-only. Every kind of write to an item, including moving it to another statement, must drop the affected packs.